Under ThreadSanitizer, the test checking that destroying a CSocketListener with open connections leaves no thread or descriptor behind fails spuriously. The runtime adds a helper thread of its own when the first thread starts. The test should pass under the sanitizer and still catch real thread leaks.

DestroyingWithOpenConnectionsLeavesNoThreadOrDescriptor counts the entries in /proc/self/task and /proc/self/fd before building the listener and compares again after teardown. ThreadSanitizer starts a background thread of its own the first time the process creates a thread. If this test is the first to spawn one, that helper shows up only in the second count, and the test reports a leak the listener never caused.

The simplest fix is to create and join a throwaway std::thread before taking threadsBefore, so any runtime helper already exists in the baseline. The alternative is to skip the test under __SANITIZE_THREAD__, as the CCritSectGuard robust-mutex test probably will. That would drop a useful leak check, and here the fault is only in the baseline, not something the sanitizer cannot model. The extra thread is joined, so without the sanitizer it leaves no entry and changes neither count. The file needs the thread header. The test should still pin down that the thread and descriptor counts after destruction equal the counts taken before.